The contaminant transport test fixture keeps its own copy of how catchment-wide contaminant mass is counted, summing per-element masses. The tests should instead check conservation against the mass the contaminant component itself reports. Otherwise the two counts can drift apart, and the tests would still pass.

Today `total_mass(k)` in the `CmColumns` fixture loops over elements from `frame.NLF + 1` to `frame.NEL` and sums the fixture's hand-written `mass(e, k)`. That function rebuilds the linear-sorption mass of both regions of every cell, plus the ponded water and loose sediment. So the conservation tests are checking a formula that lives only in the test. If the component counts mass differently, they can't catch it. The component now has a mass accounting of its own in `contaminant/cm_mass.h`. I'll have `total_mass` return `contaminant_mass(model, k).total()` so the tests measure what the component counts.

I'll keep `mass(e, k)` as an independent per-grid-square calculation and change its comment from "element" to "grid square". The transport tests switch from `mass(1, k)` to `total_mass(k)`, so the sealed-column, rain/decay recurrence, decay chain and sediment composition checks all run against the component's total. One thing still needs a look: whether `contaminant_mass` covers the same elements as the old loop, including any up to `NLF`. If it does not, single-column totals could differ from before.